The skin paint test named for painting every section and mask at any size "without reaching outside" never checks that. Each painter draws into an image exactly the size of the rectangle, or into the whole image, so a painter that writes past its rectangle's edge is clipped and the test still passes. I want the test to catch such overruns: paint each section, tab, fixed item and border mask into a known rectangle inside a larger canvas, and fail, naming the section, size and state, if anything changes outside the area the painter may touch.

Today the loop over sections, sizes and states makes one target image of exactly the requested size, filled with grey(0). It calls paintWholeItem, paintTabItem and paintItemFixed on it, the last two with target.rect(). The mask loop calls paintBorderMask on the shared target with a 9 by 30 rectangle at `at`. Every write lands inside the image or is dropped by it, so the test only proves the painters do not crash. An off-by-one that spills a row or column past the rectangle cannot show up, because there are no pixels out there to observe.

To fix this I give the painters a rectangle with room around it. For sections I make a canvas that is the requested size plus a margin of 4 on every side, filled with 0x123456. No painter makes that colour from this skin, so any pixel that no longer holds it was written by a painter. The rectangle sits at (margin, margin). paintTabItem and paintItemFixed get that rectangle instead of target.rect(), and I add a paintItem call on the same rectangle. paintWholeItem by its nature fills its whole image, so it keeps its own exact-size grey image. I write a small helper, changedOutside, that counts the pixels outside a given rect that differ from the untouched value. I count them rather than stop at the first one, so the failure message shows how large the spill is.

There is one known allowance. When a background's colours are mixed, the column just right of the rectangle and the row just below it are treated as well. So for sections I check against the rect widened by one on the right and bottom, and I note in a comment why that pixel is allowed and why nothing reaches further. I would rather pin down that exact allowance than use a looser margin that could hide a real overrun. For border masks I make a separate 24 by 20 canvas in the untouched colour and check against the exact rect with no allowance. A 9 by 30 rect is taller than 20, so depending on `at` it probably runs past the bottom of the canvas. Then only the remaining sides are really checked, and the painter's own clipping gets exercised too. That is fine, but worth keeping in mind.

The small sizes, 1 by 1 and 2 by 3, matter most here. A border or corner tile larger than the rectangle is exactly the case where a painter might draw its full tile and spill out. The large and lopsided sizes, 105 by 25 and 30 by 300, cover tiling near the edges.

The test should fail with zero changed pixels expected, streaming the section name, the size and the state for sections, and the mask's section and property name for masks. That way a failing case can be reproduced directly.